The property-list check tests derive their expected expansion sizes from the same per-node byte constant that the checker uses. If that constant drifts from what libplist really allocates, the tests still pass. The expectations should state the measured cost of a node independently, so that any change to the accounting is caught.

In WhatLibplistWritesPassesWithItsExpandedShape, the expanded-bytes bound is 14 * kPropertyListNodeBytes. In DepthAndExpansionAreBoundedExactly, the SharedReferenceLadder(10) expectation is 2047 * kPropertyListNodeBytes + 1024 * 65. Both multiply by the checker's own constant, so they only confirm that the code agrees with itself. Someone could lower the constant and weaken the bound, and nothing would fail. I'll write the literal 128 in both expectations. I'll also add a comment in the ladder test saying this figure was measured on libplist 2.2.0 and that each string adds 65 bytes, so the number can be traced.

I'll make the literals unsigned (14u, 2047u) so they compare cleanly with the unsigned fields on the shape. The ladder check stays exact, and its max_expanded_bytes minus one case still follows from the computed value. The first test stays a lower bound because the shared subtree is counted three times. Other tests that use kPropertyListNodeBytes probably need the same look.